When Start is pressed in the 3D cubic mode with a bad Lattice Size, the error is reported, but the run has already done part of its work. With 101 the set-up has written a row of cells before it fails. With -3 the run has begun and is marked Running before the first trial fails. A bad input should cost only the message: the lattice, the views, Running and the caption all stay as they were.

A separate fault: a cube started at size 0 and then grown during the run paints sites that have no place in the views onto the views' single dot. Each view should keep showing only site 0.

Today Start goes straight into the mode's set-up and only finds a bad size when it gets there. The existing cubic test records this. With size "101", 101 cells along the x=0, z=0 row are set before the bounds error is raised. With "abc", nothing is written because the conversion fails on the first read. With "-3", the set-up is empty, the loop starts and sets Running, and the bounds error comes from the first trial. The run also clears its pictures and rewrites its lattice before it tries a move, so a failure at that stage leaves the screen and the state half changed.

I want Start to check everything the chosen mode will read before it touches anything. I could instead make the set-up roll back on error, or check each index as it writes. Both spread the fix across every mode's set-up. A single check before the set-up is smaller, and it covers the square and chain modes the same way. The messages should stay what users already see. An unconvertible size raises its conversion error. A size above the array raises the bounds error for the first index past it, so "101" reads "Lattice Size 101 is above 100: index 101 of Lattice3D". A negative size raises the bounds error that the first trial would have met. The temperature is read up front as well, because the first trial's CheckNoise reads it.

For the edge cases, 0 and 100 must still pass and 101 must fail. A negative value must fail before Running is set, so Running stays false in every row, not only in the set-up rows. Label1 must still read "Label1" in every row.

The test becomes stricter. Every cell of 0..100 in each dimension must be zero. Every pixel of each view must still be the blank colour. I set each view's background to a colour that is neither spin colour and then call Cls, so the starting picture really is that colour and any dot would show. Running must be false and the caption unchanged. The per-row counts of written cells and the loopRan flag disappear.

The size-zero growth case comes from the picture scaling. With a scale of 0, Surface currently maps every finite point to the left or top edge. When the lattice grows during the run, sites beyond 0 land on the one dot and overwrite it with their own spin. Surface needs to keep only the origin on the edge under a zero scale and place other points nowhere. The surface tests change to match: 0 stays on pixel 0, while 1000, 0.001 and -3 leave nothing, and Point(-7, 0) gives no colour.

The new cubic test starts at size "0" with the temperature set to "-1". After 5 pump steps it sets the size to "20", stops after 4000, and expects the views to agree with the lattice. A 2D counterpart does the same on Picture1. Both tests use the comparison helpers from testkit/pictures.h, so this file needs that include.